The simulator's truth CSV writer truncates its output file as soon as it opens it. When a run fails part way through or is interrupted, a previous good truth file is already gone or left half written. The file should replace any existing one only once everything has been written successfully, so that a failed run leaves the old contents untouched. Writing to standard output with "-" should also work.

Today TruthWriter holds a plain QFile, which open() opens with WriteOnly | Truncate, and the destructor calls close(). Any existing file at the path is wiped before a single row is produced, and a writer torn down by an error path still leaves a truncated or partial file behind. Elsewhere the pcap writer is moving onto tools::OutputFile, which defers putting the file in place until commit() and discards it otherwise. I'll use the same type here so both outputs behave alike, and that type presumably handles "-" for standard output. Writing to a temporary file by hand inside this class would duplicate that logic.

close() becomes two calls. flush() pushes the buffered rows and reports failure. commit() flushes, detaches the stream, and then either discards or commits the OutputFile. Without a destructor, an uncommitted writer falls back to OutputFile's own cleanup, which should keep the old file. I store path_ because the messages no longer come from file_.fileName(), and a small fail() helper builds the "cannot write PATH: reason" text. flush() has to run only while error_ is still empty, so the first failure is the one reported. Callers that used close() must switch to commit(). Tests should check three things: an existing file survives when the writer is destroyed uncommitted, it is replaced after commit(), and a failed flush discards the output and reports the error.